The install and flush game benchmarks each parse the same three command-line arguments on their own: MiB of the large game (default 1024), a work folder under the temp directory, and rounds (default 3). Keeping these copies in step is error-prone. The parsing and defaults should live in one place, while each benchmark keeps its own default folder name.

Right now both the install and flush benchmark mains hold the same three lines. They read mib with strtoull from argv[1] and default it to 1024. They take the work path from argv[2], or else temp_directory_path() joined with a folder name that differs per benchmark. They read rounds with atoi from argv[3] and default it to 3. I want one inline helper in the shared bench header, next to median. It should take argc, argv and the default folder name and return a small aggregate of mib, work and rounds. Then each main can unpack it with a structured binding, and the later uses of mib, work and rounds keep their names.

The folder name is the only part that varies, so it becomes a parameter. The behaviour should stay exactly the same, including the lax parsing: strtoull and atoi silently give 0 on bad input, and I'm not tightening that here. The header needs <cstdint>, <cstdlib> and <filesystem>. A quick check should confirm that the defaults and each argument position come out as before.